The settings panel builds all its widgets as soon as it is created and reads its switches straight from those checkboxes. It therefore cannot wait until it is first shown, as other panels are meant to. Only the panel the user last had open should be built at startup. Every other panel, this one included, must still take its stored settings, report them, and write them back unchanged when the program closes.

Right now the constructor creates the group box, grid, colour rows and checkboxes. `hideFilesInfo()`, `browserAddressBarTop()`, `startFullscreen()`, `globalHotkeys()` and `hotkeyStatus()` all read from those widgets, and `applySettings` writes straight into them. So the panel has to exist fully built, or `storeSettings` and the signals that carry the switches have nothing to read. I plan to move the widget creation into an override of the base panel's `build()` and keep plain members (`hideFilesInfo_`, `browserAddressBarTop_`, `startFullscreen_`, `hotkeysOn_`, `hotkeyStatusText_`) as the source of truth. The getters can then be inline reads of those members. I am keeping the state in the panel instead of pushing it out to the main window because the panel's interface to callers then stays the same.

`build()` has to replay the cached state into the fresh widgets: the colours, all four checkboxes, and the hotkey status text. The two switches that callers listen to, hide-files-info and global hotkeys, get public setters. Each setter syncs the checkbox when the panel is built and emits only on a real change. The checkbox's toggled signal comes back into the same setter, and the equality check stops a second emit. The address-bar switch stays wired to `clicked`, so a programmatic `setChecked` from `applySettings` does not emit. `applySettings` touches widgets only when `isBuilt()`. For the test, I want the restart round-trip run with each of several stored page indexes. It should check that only that panel reports `isBuilt()` and that the settings file comes back intact.